The scroll bars beside the root-entry rows in the create form, and beside the coefficient rows in the Kovalin form, have no accessible name. A screen reader announces them only as an unnamed scroll bar. They should be labelled after what they scroll ("Roots", "Coefficients") so assistive-technology users can tell them apart.

In FrmCreate::buildRootsFrame, m_rows is a ScrollingRows built from the picOutRoots, picRoots and scrRoots names. Nothing currently gives its scroll bar an accessible name. The only nearby text is a descriptive QLabel added to the frame's layout. That label is not tied to the scroll bar, so accessibility tools probably report nothing beyond the role. FrmKovalin has the same gap for m_realRows and m_complexRows. The fix is to set a translatable accessible name directly on the QScrollBar that ScrollingRows exposes through bar(). That means including QScrollBar here so the call compiles.

I'm not reusing the long instruction label as a buddy or name. It reads as a sentence, and a short noun like "Roots" is the right thing to announce for a control. Wrapping the name in tr() keeps it translatable, as the other UI strings in this file are. A test should build each form and check that the bar's accessibleName() equals the expected translated string.